Sharing a note while a sync round is running makes the user wait for the round, and after the wait set by wait_for_round the share can fail with no link. That holds even for a note the server already holds exactly as it is here, where no round is needed first. Such a note should get its link at once, also during a running round. A note with unsent changes, or one the server turns out not to know, should still wait for the round.

Today share_note calls take_round_turn right after it checks whether the note is unsent, so every share competes for the round's turn whether a round is needed or not. The turn is only passed to sync_round in two places: the sync_round before sending when the note is dirty or has no live text, and the sync_round after the server answers 404 for a note it does not know. A clean note the server holds never needs a round first, yet a long running round can make it time out. I plan to move taking the turn and running the round into one lambda, round_first, and call it only on those two paths. The turn, a default RoundTurn, is then empty unless one of them ran. That means the later turn.unlock() before the follow-up round must first check owns_lock(), since unlocking an unowned lock is an error. I also switch the inline error handling to PX_TRY to match the surrounding style.

Edge case: on the 404 path the turn is taken only after the first send, so the first send itself never waits. A test should hold a round open through a proxy and check three notes. A known, clean note gets a token at once. A note with unsent changes and one deleted elsewhere get no link while the round is held.